When the library settings file holds a bad value, the error only says something like "'two' is not a valid integer value". It does not say which file, section or key is wrong, so the user has to hunt for it. A mistyped ScanFiles seems to be quietly taken as "compiled resources only" instead of being reported. A folder sitting at the settings path is treated as a missing file. A file of another kind, such as a form file, can be read as settings or even written over. Loading should instead report every bad value with its file, section and key. A mistyped ScanFiles should be an error, while hex values such as $F stay accepted. Callers need a way to tell whether the settings file is missing, is a folder or is present. They should be able to demand that it exists, or create it empty. Foreign files must be refused and left unchanged.

Right now TLibrarySettings converts values with bare calls. LoadLibraryList calls StrToIntTrim on the LastLib string, so a bad value gives a message with only the text that failed. LanguageIdFromKey calls StrToInt on the trimmed key. When the number is out of range it throws SBadLanguageId with the section and key, but the file name is never part of it. ScanFiles is probably read in a way that falls back to a default, which would explain why "1S" ends up meaning compiled resources only. The main window passes these messages to the user as they are, so someone with several profiles cannot tell which file or line is broken.

To fix this I am putting all the conversions in LibrarySettings behind one helper. It runs StrToIntTrim, catches the EConvertError and throws it again as a message built from SSettingsValueError with the file name, section, key and the original problem. The language check reuses that helper and reports its range failure through SNotALanguageId, so both problems have the same shape. I prefer this to changing StrToIntTrim itself. StrToIntTrim does not know where its value came from, and other callers rely on its plain message. Going through StrToIntTrim also keeps "$F" read as 15, and a test should state that so hex is not lost.

The existence check is the other weak point. LoadLibraryList and LoadLibrary return empty results when platform::FileExists is false. That covers a real first start, but it probably treats a folder in that place the same way, so the app would run happily on nothing. I want a three-way state of Missing, Folder or Present. A folder goes on to the profile reader, which refuses it with EIniFileError; this is covered by the TIniFile tests for SIniIsFolder. Callers that need the file to exist get a way to require it, which throws ESettingsFileError with SSettingsFileMissing or SIniIsFolder. They also get a way to create it. Creating does nothing unless the state is Missing, and it saves through TIniFile so that missing parent folders are probably created along the way. The test uses "new/folder/settings.ini" and expects an empty file afterwards, which needs a check that Save writes nothing for fresh settings.

Foreign files are mostly handled by TIniFile. It now refuses text that has lines other than blanks and comments but no section header, and text with NUL bytes unless there is a UTF-16 byte-order mark. Here I only need to confirm that every operation goes through it. That means LoadLibraryList, SaveLibrary and SaveLastLib on a .dfm must each throw EIniFileError. The file bytes must also be unchanged afterwards, since a save that truncated the file before failing would destroy the user's form.

Other parts have to follow. The main window test now expects the full "file: [Languages1Lib] abc: ..." text. It also expects that a library which fails to load does not become current, so typing into the name field cannot rename it. That is the caller's job, and it probably needs a look in the main window logic.

The tests should pin down the exact message strings for LastLib, a non-numeric language key, a language key over 0xFFFF, and ScanFiles. They should also check the hex case, and use one settings object across several rewritten files. For the file states they should check each state, the two ESettingsFileError messages, that creating the file leaves it empty and lets the requirement pass, and that a foreign file still holds its original bytes after refused saves.